The meaning of the effect codes is defined in several places: caption layout, picture layout and the effect catalogue each keep their own tests for sideways-paged, vertical-scroll and sideways-scroll effects, under different names. These copies can drift apart. Each effect should be classified in one shared place that every layer uses.

This caption layout header defines IsSidewaysPaged (15 and 16), IsVerticalScroll (17 and 18) and IsSidewaysScroll (19 and 20). The picture layout header has its own IsSideBySide and IsStrip for the same codes. The effect catalogue header holds the effect range constants, IsValidEffect, IsFrameEffect and IsScrollEffect (17 to 20). CCaptionInfo::DrawPages calls the layout helpers through the CaptionLayout namespace. I want one header, model/EffectCodes.h, that owns all of these. Each layout header then includes it and drops its local copy. That beats keeping the caption versions and having picture code include the caption layout, because the model layer should not depend on render code.

Every caller has to move to the shared names: IsSidewaysPagedEffect, IsVerticalScrollEffect and IsSidewaysScrollEffect, in LayoutPages, ContentSize and CCaptionInfo::DrawPages. The picture layout callers still need a look. A test should check that each predicate holds for exactly its codes and fails for the neighbouring codes 14 and 21.